The simulated driver cannot exercise several paths that the supplicant uses on real hardware. It has no way to feed in a received management frame. It keeps no signal level for polling. It has no signal-monitor threshold behaviour. It accepts action frames, traffic streams and WoWLAN triggers without recording them. Tests of roaming, WMM admission control, and action-frame exchanges therefore cannot run against it. The simulator should support and log these paths so scripted fixtures can drive and check them.

Today sim_private keeps only what association and scanning need: the bssid and ssid, the pending bssid, the wowlan word and a scan_failures counter that SCANFAIL fills. A SIGNAL step has no state to land in, so poll_signal has nothing to report. simSetWowlanTriggers only consults the fail list and never says what it got. I add signal and noise fields, initialised in simOpen to -50 and -95 so polling works before any SIGNAL step. I also add signal_threshold and signal_hysteresis for configure_signal_monitor, with 0 meaning no monitor. Storing the last step lets an RXMGMT frame reuse that signal without its own argument, which keeps the fixture syntax small.

The header comment must describe the new RXMGMT step, which operations log, the -50 dBm default, and the event that SIGNAL raises once a threshold is set. The association path also starts carrying the WMM information octets. A reply that has only wmm_info must then count as a payload, or the octets get dropped. Tests should pin down the log text of each new operation. They should check poll_signal before and after a SIGNAL step, and that crossing the threshold raises the signal-change event with the right above-threshold flag. Whether the hysteresis needs a separate check still needs a look.